Dumping every VS (text and JSON) is slow on configurations with many VSs. The whole dump is built and written on a single thread, one VS after another. It should be made faster by spreading the work over two threads when the VSs are many. The output must stay exactly what it is today: the per-VS dumps in list order, for both the plain and the JSON form. Custom cipher sets must still be recorded while dumping, so the cipher-set file comes out the same.

Today `dump_of` builds one `DumpRun`, walks every VS through `one_or_all`, and calls `print_vs` for each. `print_vs` builds the entries, appends the text into `run.text`, and flushes to `c.out` in blocks once the buffer reaches `kFlushAt` (1 << 16). `dump_of` then flushes once more at the end. The JSON dump goes VS by VS through `json_one_or_all` with one shared run. Everything is serial, and the text buffer lives inside `DumpRun`, which ties a run to a single output stream.

I want the block machinery shared between the text and JSON dumps, in a common block-dumping helper, `dump_every_vs`. It takes a callback that renders a span of VSs into a string with its own `DumpRun`, and a callback that emits a finished block. That means the text buffer and `kFlushAt` leave this file, and `DumpRun` loses its `text` member. `print_vs` now takes only a single VS with its own run. A new `print_every_vs` handles the all-VS case. I split out `dump_vs_text`, taking the `Model` and the raw flag rather than a `Ctx`, so a worker thread needs no context. `json_vs` changes the same way. Each JSON block needs its own writer that knows whether a comma comes before it, and the outer writer splices the blocks in. `record_custom_cipherset` must become public so the block code can record sets, probably in list order.

Tests should use varied VSs: SSL VSs with custom ciphers, IPv6 with rules and follow chains across groups, and masters with sub-VSs. Names of varying length make block boundaries fall anywhere. The tests should check that the all-VS output and the cipher-set file equal the single-VS dumps concatenated, for raw and JSON forms.